Looking up a prim's snippet attribute, whose name contains "kesto_ksa" in any case, currently builds every attribute of the prim, schema built-ins included, and only then tests each name. That cost grows with the prim. The result, and which attribute wins, should stay the same while skipping most of that work.

Right now readKsaAttribute walks prim.attributes(), which creates an Attr for every composed attribute and every schema attribute, and only then checks usdObjectName(attr).contains("kesto_ksa", true). Most of those Attrs are discarded right away. Prim now takes a NameFilter, a predicate on the raw name that is applied before any Attr is built, and the schema registry test checks that the filtered list keeps the full stage order. Filtering on the name up front is the natural fix. It is better than adding a special lookup, because the existing loop stays intact: it still takes the first match and still returns an empty string when that match has no text.

The filter must never reject a name that the exact test would accept. So mayHold scans every byte offset with standsAtNoCase, case-insensitively, against the same word. I pull that word into a constant, kKsaAttributeWord, so the filter and the check cannot drift apart. The exact check stays in the loop as the final judge. standsAtNoCase needs tests for offsets past the end, for an empty needle, and for case.